Choosing a different port while a line is already open closes the working line before the new one is tried. A mistyped port name or a missing adapter therefore leaves the user with no connection at all. When another line fails to open, the working one should stay open and the user should be told why. Reopening the same line should still work.

Today Link::open always calls closeTransport first, clears m_lastError, takes the new transport, wires its lost signal and the engine, and then tries to open it. If that open fails, the old line is already gone. So picking a bad port item while the simulated card is open drops the card. The fix is to open the new transport before closing the old one, but only when its name() differs from the current one. The same port cannot be opened twice, because the system hands a port to one opener at a time, so a repeated choice of the same line keeps the close-then-open order. On failure in the new path I copy the new transport's error() into m_lastError and return without touching m_transport or emitting portChanged(), since nothing changed.

Both paths need the same wiring: set m_transport, give it to m_engine, and connect lost to the card-forgetting lambda and to portChanged. I move that wiring into a private adopt() so it is written once. The header comment on openPort and openDevice needs updating to describe the new order. The application test should check that after triggering a port item that cannot be opened, the link is still open, the status line still reads "Simulated card", and the last notice says the port does not exist. I would like it to also confirm that portNumber becomes 2. I should still look at how that happens when the open fails.